The sample-page tests and benchmarks each work out the sample folder their own way. Some honour ZORVANE_SAMPLES_DIR, some only fall back to a worktree path, and some fail outright when the samples are absent. They should find the samples the same way and skip with a clear message when none are available.

This header defines `samplesDir(const char *builtIn)`. It returns ZORVANE_SAMPLES_DIR from the environment when that is set, otherwise the built-in path if it exists, otherwise an empty string. Other test and benchmark files do their own version. Some read the environment variable with the compiled-in default and never check that the folder exists. Some try a `ZORVANE_SOURCE_DIR "/../../shared/samples"` fallback and ignore the environment variable. When samples are missing, the data functions hit `QVERIFY2(!samples.isEmpty(), ...)` or `QVERIFY(!names.isEmpty())`, which reports a failure instead of a skip.

I'm moving the lookup into one shared `testsupport/sample_pages.h`. It will provide the articles folder, empty when it can't be found, plus a skip message. Every caller then checks once: a test uses QSKIP, and a benchmark calls `state.SkipWithError`. Because of that, the local helper here has to go and this header includes the shared one. The benchmark's `article()` also needs to stop looping when the sample comes back empty. A test should confirm that unsetting the variable, with no built-in folder present, produces a skip rather than a failure.